Opening a static system file whose stored counts exceed what the internal tables can hold should be refused cleanly. Today such a file is not reliably rejected with a clear explanation. The user should get an error message naming the offending block, for example "Block 17" or "Block 8", so a damaged or hand-edited file can be located and fixed.

When the file is parsed, the count fields read for blocks (a pair such as "3 4" in one place, a single count after a "0 0 0   0" line in another) are probably used directly to size loops or index fixed tables, with no check against their capacity. A file with an oversized count then either runs past the tables or fails with a message that doesn't say where. I want the reader to check each count against its table's limit and stop. OpenSystemFile should return false, and the message box should carry the quoted block name. I prefer refusing the file to clamping the count, because clamping would load a silently truncated system. Other readers of the same format may need the same checks, and I still need to look at them.

The test works on real data. It takes the sample STATICS.BSY and finds the first occurrence of a byte pattern. It swaps in an oversized value, 101 for the pair in Block 17 and 1001 for the Block 8 count. The patched copy is written out and opened. The test asserts that the open fails, that a new message box appears, and that its text contains the quoted block name. If the pattern is not found, the test fails through ASSERT_NE.